When a DA group's update cycle runs late or overruns its period, we cannot see where the time goes. It could be reads sitting in a device queue, reads on the wire, waiting for the item lock or the shared tag-data lock, holding the tag-data lock while items are refreshed, or sending the data change. Each cycle should record, per update rate, how long it spends in each of these phases. It should also record how late the cycle starts and by how much it overruns. This should only happen when an output file is named through VELKOPC_CYCLE_STATISTICS. The benchmark can then report where cycles spend their time, phase by phase.

Right now UpdateCycleStep takes t0, gets the period start from periods_.Begin, calls RunUpdateCycle, and returns a wait computed from a second TickCount. Nothing is kept about how long any part took. RunUpdateCycle collects the topics to read under itemLock_ and calls ReadTopics with the rate as the wait. It then takes ItemLock, takes the tagData lock while refreshing active items, and sends the data change if anything changed. ReadTopics queues one work lambda per topic that calls readTopic on the device. When the benchmark shows changes arriving late, nothing tells us which of these steps is slow.

I want the measurements to cost almost nothing when statistics are off. The process-wide CycleStatistics object is installed at startup only when the environment variable names a file. It is created before any group so it outlives them all. A scoped CyclePhaseTimer keyed by rate and phase fits the code well: each phase is a short region, and an explicit Stop() lets me close a timer before the next step starts while keeping the scope as it is. For the lock waits I put one timer around the ItemLock construction and another around the tagData lock_guard. TagDataHeld then starts after the tagData lock is acquired. I did consider timing only the whole cycle, but that would not separate lock contention from device time, and separating those is the whole point.

For device reads I split time spent queued from time spent running. The queued timer has to start when the work is created and stop when the lambda starts, so it lives in a shared_ptr captured by the lambda. The lambda is probably copied into the device's queue, and a plain object could not be carried along that way. The running timer is local to the lambda. The timer for all reads covers ReadTopics from after its early-return branch, so that path is not counted. The rate passed down is wait.count(), which matches the update rate because RunUpdateCycle passes milliseconds(rate). I also read updateRate_ once into a local there, so reads and the later phases use the same rate.

Start lateness and overrun are not regions, so I record them directly when Active() returns non-null. StartLate is t0 minus periodStart. Overrun is now minus (periodStart + rate), cast to a signed 32-bit value so that early finishes come out negative even across tick wraparound, and it is recorded only when positive. WriteIfDue is called there as well, once per cycle, which keeps file writes off the read threads. I reuse `now` for WaitAfter, so the step still makes one TickCount call after the cycle, as it did before.

Alongside this, the shared Modbus block reads record join, channel and on-wire waits under rate 0, labelled "exchange" by the benchmark. The server startup installs the statistics. The benchmark reads the file's rate, phase, ms, count and sum-of-microseconds rows and prints the difference between snapshots.

A test should check that nothing is recorded when no statistics object is installed. With one installed, a slow fake device should show up under the device read phase at the group's rate. A cycle that runs past its period should record an overrun, and one that finishes early should record none.